The supplier, client and employee registration dialogs each build their own copy of the same contact block: phone, fax and mobile, e-mail, and the full address with state and country. Each copy is typed out by hand, with its own widget setup, column mapping, state handling and focus-time defaults, and the copies have already started to drift apart. I want the supplier dialog to use one shared definition of that block, with no visible change for users. Field limits, masks, uppercase and lowercase handling, defaults when a field gets focus, layout and the columns written must all stay as they are.

The supplier dialog builds every line edit through a local `edit` lambda that sets a name, an optional max length and an optional input mask, and always applies `maiusculas`. The e-mail edit is built by hand with `emailMinusculas`. The state is a QComboBox filled from `estadosBrasil()`. `ligacoes` lists thirteen edit-to-column pairs and marks any masked edit as `TipoCampo::Digitos`. `FOR_ESTADO` is handled separately in `mostrarRegistro` and `copiarParaRegistro`. `entrouNoCampo` runs an if-chain that fills state, city, district, CEP and country from configuration keys prefixed `formFornecedoresCadastro_`. The client and employee dialogs repeat almost all of this, but not exactly. The employee lambda skips `maiusculas` on masked edits while this one applies it. The employee `ed_complemento` allows 25 characters and the supplier one allows 15. The employee phone edit is named `telefone`, not `ed_telefone`.

The drift happens because nothing is shared. I'll move the contact and address widgets into a `CamposContato` mixin that the dialog inherits next to QDialog. That fits better than a separate child widget. Dropping a composite widget into the form would break the single 6-column grid, and the other code expects the fields as named members such as `ed_telefone`. With a mixin those names stay on the dialog's interface. The mixin also keeps the per-form differences as parameters. That means the complemento length (15 here), the phone object name, and probably a flag for the client form.

In this file, `montar` uses `campoSomenteLeitura` for `ed_codigo`, `DBEdit10` and `DBEdit11`, `novoCampo` for the plain edits, and `criarTelefones(this)` and `criarEndereco(this, 15)` for the shared block. The address rows in the grid come from `gradeEndereco(campos)`. `ligacoes` shrinks to the two supplier-only pairs, `FOR_APELIDO` and `FOR_DOC_ID`. The phones, e-mail, address and `FOR_ESTADO` go through `mostrarContato(*f, "FOR")` and `copiarContato(*f, "FOR")`. This only works if every contact column really is the prefix plus the same suffix. I believe that holds, but I should check against `FOR_LOGADOURO`'s spelling in the other tables. `entrouNoCampo` first asks `entrouNoEndereco(w, "formFornecedoresCadastro")`, which should build the same `_ESTADO`, `_CIDADE`, `_BAIRRO`, `_CEP` and `_PAIS` keys. If it did not handle the widget, the fantasia suggestion runs as before.

Some cases need care. The state combo must still start at index -1, and the focus default must apply only while nothing is selected. Saving must keep writing null when nothing is chosen. Masked phones and the CEP must still store digits only, and the e-mail must stay lowercase instead of getting `maiusculas`. Whether masked edits get `maiusculas` now depends on the shared helper. For digit masks that is harmless, but it's worth a glance. The `ed_doc_fin` max length of 19 and its `CampoDocumento` handling stay in this dialog. `ed_obs` and the status checkbox also stay.

There are other changes to make. The header drops the moved members and the QComboBox forward declaration and includes the mixin header. The includes of `funcaoSoNumeros.h` and `EstiloEdicao.h` leave this file. The client and employee dialogs move to the same helpers. Any code that reaches `ed_estado` or the address edits through the dialog probably still compiles through the base, but I need to confirm that no one depends on object names changing.

A test should load a supplier row and check that every `FOR_` contact column shows in the right widget. It should also edit those fields and check the values written back: phones and CEP as digits, e-mail lowercase, state null when unset. It should focus each address field on an empty form with configured defaults, check the maximum lengths (especially complemento at 15), and check that the grid still places Logradouro before Número and the rest in the same order.